When an Excel report fails to save, for example because the disk is full or the file exceeds the size the system allows, the error shows only the xlsx library's own text about its zip step. Users need the real system cause, worded and quoted the same way as for text and Word reports.

Today `WriteReportXlsx` turns a failed `workbook_close` into an `EWriteError` whose text comes from `lxw_strerror(error)`. That text names the library's internal step rather than why the disk refused the write. It also quotes the path with straight quotes, while the other formats probably use «». Since libxlsxwriter does its own writing, the system cause survives only in `errno`. So I clear `errno` just before `workbook_close` and read it immediately after, before anything else can overwrite it. I then pass it to `WriteFailureCause`, which I take to be the shared helper the other writers use, with "ошибка записи" as the fallback. The library's error code still decides whether the write failed at all. If the library fails without setting `errno`, the message falls back to the generic wording. I still need to check that the library does not clobber `errno` during its cleanup after a failed write.

The test should cover all three formats in one loop. It sets `RLIMIT_FSIZE` to 16 bytes and ignores `SIGXFSZ`, so every write comes back short, as it would on a full disk. It expects exactly "Не удалось записать файл «path»: файл больше, чем допускает система" for each format. It also checks that nothing is left in the directory afterwards, which depends on `out.Commit()` never being reached on failure.